Word-wrapped layout of labels and memos measures each candidate line from scratch whenever it tries another word, so a long line costs roughly quadratic work in its number of words. Report pages with many wrapped labels pay for this repeatedly. Laying out a line should cost in proportion to its words. Where a line breaks must not change, including when kerning at word joins shifts widths.

Right now `TPartLayout::AddWord` checks each word with `Width(current_ + w) <= W_`, which rebuilds the whole candidate string and hands it to the width function. The function only ever sees complete texts, so it cannot reuse what it learned about the line so far. The measurer already caches widths per word, but the layout has no way to ask it to extend a line that it already knows. I want an abstract growing line in the header, with Clear, TryWord and AcceptWord. A measurer that tracks the line's extent can implement it. The header has to say that TryWord must give the same answer as the width function for the same text; otherwise breaks drift. A plain callback taking a prefix width would not be enough, because kerning where the previous word meets the new one needs state.

The entry points `LayoutCaption` and `LayoutMemoLines` take an optional line that defaults to null, so existing callers keep working. The `LayoutSourceText` that takes no line forwards with null. With null, the implementation presumably falls back to a wrapper that measures the whole text. The line must be cleared at the start of every part and after every break. When a word is moved onto a fresh line, it has to be tried and, if it fits, accepted there too. Tests should run the same layout table with and without the grown line. They should also compare against an oracle that measures whole lines, on random texts across fonts, zooms and widths, including a canvas that kerns at word joins.